The Modulator clamping test ends by asserting that setMode(-7) leaves getMode() at -7 and that setNumCycles(5) reads back 5. That pins down storing a nonsense mode verbatim as a guarantee, which gets in the way of the modulator handling mode and cycle count differently. The test should cover only the frequency, gain and shape clamping. The one case row that writes its shape as a bare integer should be written as a float like the other rows.

SettersClampToTheirRangesAndKeepNonFiniteValuesOut walks a table of inputs through setFrequency, setGain and setShape and checks the clamped results. It also checks that non-finite inputs never leave frequency, gain or shape outside their ranges. After that it tacks on an unrelated check: a negative mode of -7 and a cycle count of 5 must read back unchanged. That makes "any integer is accepted as a mode" part of the contract. It does not fit a test about keeping values in range, and it probably conflicts with how mode and cycle count are meant to be handled. I drop those four lines rather than rewrite them to expect some other value. How setMode and setNumCycles treat out-of-range input is a separate question. It still needs a look in the modulator itself, and if it is settled, it belongs in its own focused test, not buried at the end of the float-clamping one.

While I am in the table, the row for 48000 gives its shape as 1 instead of 1.0f. It converts the same way, but it is inconsistent, so I write it as 1.0f and realign the columns. The other float cases are untouched. The test still checks the expected clamp values, including 47999 as the frequency ceiling and -1 to 1 for gain, and it still checks that non-finite inputs keep every getter inside its range.